When the Oracle cloud cleanup sweeps orphaned VMs, another job can be claiming one of those same roots in the middle of the sweep. That job then takes over a root whose cleanup is only half done. A job that takes over an orphaned root should wait until the sweep has finished with it, and the sweep should never run while a root is changing owner.

Today `_CleanupAllVMs` checks `IsAllVMCleanupRequired`, gets the orphaned VM roots with `GetOrphanedRootEntityListByType`, and cleans them. The only thing standing between this and a concurrent `ClaimRoot` is the registry's write transaction inside `ClaimRoot`. That transaction covers the owner check and update but not the whole sweep. So a job can claim a dead job's root after the orphan list is read and while its resources are being torn down. The cleaner now lets a sweep take the claims lock, which lives in a file beside the registry database and serialises across processes. `ClaimRoot` takes the same lock for each claim unless this object already holds it.

In the sweep I take that hold before reading the orphan list, so the list and the cleanup stay consistent. I release it through a scope guard so every early return and exception drops it. If `HoldRootClaims` fails, the lock file cannot be used or the cleaner has no registry database open. In that case I skip the sweep and return true instead of sweeping unguarded, which means the cleanup is postponed rather than counted as failed. A test should show that a claim started during a sweep blocks until the sweep ends, and that a failed lock leaves every root untouched.